Accepting or declining a pending booking on the Today page, or checking a guest in or out or marking a no-show, can crash or lose the result message. This happens when the action changes the live state at once and the page rebuilds. The outcome message should still show, attached to the window, and nothing should touch the destroyed card.

Right now `PendingCard::accept` and `decline` pass `this` to `runAction`, and `DayLists::run` does the same. If `confirm`, `decline`, `checkIn` or the other calls change state synchronously, `TodayPage::rebuild` runs. `setWidget` then destroys the old page, and the card goes with it. That can happen while the card is still the sender of the click, and while `runAction` is still using it as the parent for its message. The `ActionLock::Scope` already outlives the card; the message host does not.

I'll take `window()` into a `QPointer<QWidget>` before the action starts. I'll create the task as a local and hand both to `runAction`. The window outlives the card, and the pointer still guards against the window itself going away. In `rebuild`, I'll detach the old page with `takeWidget`, hide it, reparent it to the `TodayPage` itself and `deleteLater` it, so the sender survives until the event loop returns. The `DayLists` switch collapses into the same pattern. A test should click accept on an action that changes state immediately, then check that there is no crash and that the message appears on the window.